When a point already has an audio note and I record a new one, deleting that unsaved recording also throws away the point's own note. Deleting should discard only the new recording and bring the existing note back, so it can still be played and stays with the point when the dialog is accepted.

Today DeleteAudioNote asks for confirmation and stops playback. It then removes temporary_ and, as far as I can tell, carries on as if the point has no note at all. When newRecording_ is set, the question names the temporary recording (kTemporaryRecordingName). The user is agreeing to drop only that file, yet the point's stored note gets treated as gone too. The cause is that the function makes no distinction between "discard what I just recorded" and "delete the point's note".

I mean to handle the new-recording case separately and return early. That path clears newRecording_, rebuilds the temporary copy from the stored note with PrepareTemporaryNote(working_, SourceFolder(), temporary_), sets hasNote_ from its result, and calls UpdateAudioControls. When the point has no note, I expect hasNote_ to come back false, which covers that edge case without any extra branch. The existing deletion path stays as it is for stored notes.

A test should pin down several things: the question names audio_tmp.wav; the stored file stays untouched; the temporary file holds the old note again; the label shows the stored name; and after accept the Wav text is unchanged.